The game flow has no character-selection screen registered. GameLogic only knows the logo and main menu levels, so the choose-character level can never be entered. Players need to pick a character before play, so that screen must exist and be reachable by its level id.

GameLogic's constructor registers levels through AddLevel, and today it adds only LEVEL_LOGO and LEVEL_MAIN_MENU before setting currentLevelId to LEVEL_LOGO. A CharacterChoice header is already included, so character selection is clearly planned. However, no level object is tied to the choose-character id. Any transition that asks for that id probably finds nothing registered. I'll include the new LevelChooseCharacter header and register an instance under LEVEL_CHOOSE_CHARACTER next to the others. I'm keeping the starting level as LEVEL_LOGO, because the logo should still play first.

I still need to confirm a few things elsewhere. LEVEL_CHOOSE_CHARACTER should be defined in LevelIds.h with a unique value. The new level class should implement IGameLevel. Something, probably the main menu, should switch to it. I also need to check how AddLevel treats a duplicate id. A test should check that GameLogic reports a registered level for LEVEL_CHOOSE_CHARACTER and that startup still begins at the logo.